The custom table picks its schema by comparing the database driver name to the literal "Ora". It also rewraps every post and delete failure as a plain database error, which drops the error's kind. Server-specific behaviour should come from a single description of each server, and failures should keep their classification on the way up.

Today TVZCustomTable::setDatabase sets the schema to the user name only when the user is non-blank and driverName() is "Ora". The same scattered string checks ("FB", "PG", "SQLite") show up in the query and database classes. I'll switch this one to ask value->server().userSchema, which is set only for Oracle, so it behaves the same way but the knowledge lives in the traits table. The blank-user guard stays. An Unknown driver gets default traits and so no schema, which is what a non-"Ora" name gets now.

The overrides of internalPost and internalDelete catch sql::SqlError and rethrow EDatabaseError(e.message()). That strips the kind, such as Timeout, which the query code now inspects with ErrorKind. Elsewhere errors are rewrapped with sql::SqlError::from, so these overrides can simply go, and the base sql::Table versions will run. Their declarations in the header need removing too. A test should check that the Oracle schema is set only for a non-blank user and that a failing post still shows its original kind.